Two benchmark programs each define their own stub message-box class that counts boxes and remembers the last text, and the two differ only in the answer they give. Any change to that stub must be made twice. Benchmarks should share a single counting message-box stub whose answer can be chosen.

In this benchmark a local class, AnswerNo, implements MessageBoxes. It increments count, stores box.text in last and always returns Answer::No. The serial-transfer benchmark holds a near-identical CountingMessageBoxes that returns Answer::Ok. The duplication is the only issue, so I want one shared header, CountingMessageBoxes.h, that both benchmarks include. I won't keep two subclasses or add a template. The answer becomes a constructor argument, so this file declares zpravy as CountingMessageBoxes zpravy{Answer::No}, and the other benchmark probably passes Answer::Ok or relies on a default.

The shared class must keep the count and last members, because the benchmarks probably read them to report failures. The header still needs to be added to the benchmark build, which I have to check. There is no new behaviour to test. The signal that nothing changed is that both benchmarks compile and keep giving the same answers, No here and Ok for the transfer benchmark.